Every frame the rejected-frames list keeps costs several heap allocations: its file name, its detail text and its bytes each get their own copy. A log of noise can fill the list up to its full keep limit, which makes that a lot of small allocations while decoding. The window's "Frames Not Decoded" view and --rejected should share this one list, so it has to be cheap to fill. Kept frames should cost no allocation each, and every field should read back exactly as the decoder reported it.

Today `OnFrameRejected` builds a full `KeptRejectedFrame` for each frame it keeps. That means a `std::string` for the file, another for the detail, and a `std::vector` for the bytes, and `At` hands back a copy of the stored struct. Rejected frames arrive in long runs from the same file with the same few details, so most of those strings are duplicates, and the byte vectors are many small allocations. `At` already returns by value, so callers never hold references into the list. That leaves me free to change how frames are stored, as long as `At` puts a frame together when asked.

I store a compact `Kept` record instead. It holds pointers to the file and detail text, a pointer and a 32-bit size for the bytes, and the plain fields. Texts go into a `std::deque<std::string>`, because its `emplace_back` never moves the existing elements, so the pointers stay valid. `Keep` compares only against the last text kept. A full lookup isn't worth it, since runs are the common case, and a repeat after a switch just costs one more string. An empty detail is stored as null and comes back from `At` as an empty string. Bytes go one after another into 1 MiB blocks. A new block starts when the current one can't fit the frame, and a frame bigger than a block gets a block sized to it. Zero-byte frames store null with size 0, which `At` turns back into an empty vector. I also add `Wants()` returning only `FrameRejected`, so the decoder probably sends this observer nothing else. The header comment should say what the list now serves and how it keeps frames.

The test that compared a separate store against this list probably goes away with that store. In its place, a test checks every field against what was reported. It keeps 3000 frames of up to 512 bytes, which fits within one block. The files switch every thousand frames, the details cycle through three values including an empty one, and every fifth frame has no bytes. Seven frames go past the limit and must show up in `NotKept`. The test also checks `ReasonAt` and `CountsByReason`.